The new `tvx mount` command is not handled by shell completion yet. `tvx --completion bash` and `--completion zsh` treat its operands like those of list or test, as a container followed by indices, when it takes a container and then a folder to mount on. A short option letter can also mean different things for different commands, and mount's options probably reuse one. Bash then offers the wrong kind of value after that letter. Completion should offer a container and then a directory for mount. A value after a shared short letter should depend on the command typed.

The completion generator maps each command to an operand kind through OperandsOf. Encrypt and the no-command case get files, add gets a container then files, and everything else falls into the default, container and indices. Mount now exists in the command table with its own bit, kOnMount, and add's bit moves to 128. Mount is not named in OperandsOf, so it lands in the default. Bash would then complete only the container, and zsh would offer a bare index slot after it. The help text gives the usage as CONTAINER DIR, so the second operand has to be a directory.

I'll add a fourth operand kind for a container and a folder, and return it for Command::kMount. In bash the arm switches on $operands. Position 0 completes a container, position 1 completes a folder, and anything later completes nothing, because mount takes exactly two operands. In zsh the arm gives position 1 the same `*.code` container glob the other commands use and position 2 `_files -/`, which offers directories only. I'm not using the "container and files" kind, because it would accept any number of further files and would not limit the second operand to directories.

The harder part is short letters. BashScript currently writes one case arm per valued option, and each arm's pattern covers `--long` and, for an option with a short letter, `-x` and a bundled `-[!-]*x`. If two valued options share a letter, their arms have the same short pattern, so bash always takes the first one and ignores the command. Mount's `-o OPTIONS` probably collides with a letter another command already uses for a value. I still need to check the option table to see which letters actually collide.

Renaming letters would change the command line users already know, so I'll keep them and make the generated script work out which option is meant. SharedLetterRows collects every valued row with a given letter. When a letter has fewer than two such rows, or the row has no short letter, the arm stays as it is. When it has two or more, each row keeps its own `--long` arm, because long names are unique, and only the first row of the group writes the short-letter arm. That arm switches on $command and has one line per command each row applies to, using CommandName and that row's own BashValue. Because only the first row writes it, the arm appears once and not once per row. I collect these arms separately and append them after the per-option arms, so the long forms are matched first. The generated script must set $command before this point. I believe the option arms already rely on it, but that still needs a look. If two rows with the same letter ever applied to the same command, bash would take the first line, but that would be a parsing conflict in the option table anyway.

Because add's bit changes, anything that tests bits by value, not by the named constants, should be checked. BashWords and the option arms go through BitOf, so they should follow the change.

Tests should cover several cases. The bash output for mount should complete a container at operand 0 and a folder at operand 1, and zsh should contain the `_files -/` spec at position 2. For a shared letter, the bash script should contain one short-letter arm that gives each command its own value completion. Each long form should keep its own arm. Letters that are not shared should still produce the old combined pattern.